The backdrop test hard-codes six exercise windows, each with its file name and fallback colour. Any other exercise, or one whose backdrop changes, goes unchecked. The test should cover every exercise, and read from each window which backdrop file and colour it loads.

Today an exercise window calls hintergrundLaden(datei, ersatz). That call keeps the colour in hintergrundErsatz_ and sets mitHintergrund_. It resolves the file into hintergrund_ but throws away the name it was given. So nothing outside can ask a window which store file or colour it uses, and the test has to keep its own table of names and colours, which drifts from the code. I'll store the given name in a new hintergrundDatei_ member, set in hintergrundLaden next to the colour. I'll expose both through const public getters: the name as it was passed (not the resolved path), and the colour. The name is an empty string when hintergrundLaden was never called.

The test can then loop over all exercises by number. It opens each one's window, reads the name and colour, and resolves the path itself. It skips windows with no store backdrop when the name is empty. It should check that the file loads, that a free pixel matches the picture stretched over the window, and that the fallback colour shows when the file is missing.